In the real-modal tests, the test DeleteAndF2ActOnTheListsEntry reads the open question box in the same way at two places. Each time it checks that the box is a QMessageBox, then records its text and which standard button Enter would press. The two copies are identical inline lambdas, and only the answer that follows them differs. Both copies should be one shared reading step in the fixture, so the test reads as its intent and any later change to how a question is read happens in one place.

Today, both the list-entry delete and the favourites delete build a ModalDriver whose first step is the same ModalDriver::Ready lambda. That lambda casts the modal to QMessageBox, asserts that the cast is not null, copies box->text(), and stores box->standardButton(box->defaultButton()). The second step differs: one press of Qt::Key_Return in the first case, a click on QMessageBox::Yes in the second. The duplication adds noise and invites drift if someone adjusts one copy and not the other.

I will add a static helper on the fixture next to the existing TypeText and ClickButton step builders. It takes the QString and the QMessageBox::StandardButton by reference and returns the same Ready step, capturing both references explicitly rather than with a blanket [&]. That is the pattern the fixture already uses for steps. The references stay valid because the driver is built and consumed inside the scope where asked and enterPresses live, and the test already clears asked between uses. ASSERT_NE inside a lambda that returns void still works, since gtest's fatal assertions only need a void return.

The behaviour must stay exactly the same. The helper reads the same fields in the same order, and the second step of each driver is unchanged. No test logic or expectation changes, so the existing assertions on asked and enterPresses after Process() remain the check. The test should simply still pass with both call sites using the helper.